If a member closes the shared-file list window while a refresh is still waiting for the server, the close should wait until the refresh ends. The list should still be filled in full, and the usual checked-out-file question should be asked exactly once. A close in mid-operation should not break the refresh.

Today UpdateFileList shows a busy pointer, disables lvwFileList and loops over its server requests. While it waits on the Inet, events keep running, so the member can close the window. That close goes through the normal close path, which asks about checked-out files and then tears the window down, while the refresh is still running on it. The owner operations need the same guard, and so will the check-out, check-in and get-latest actions now wired to their buttons and menu items. So I want one reusable guard in SharedFileSteps, a CloseAfterOperation that each operation declares at its start. It holds back a close asked for mid-operation and carries it out when the operation ends, instead of each function checking a flag. RefusedLocalName moves there too, as AcceptLocalName, so the steps share one place.

The test, closingDuringARefreshWaitsForItsEnd, closes the window from the first Inet::StateChanged and answers vbNo once, for the checked-out gamma.tar.txt. It must pin that UpdateFileList still returns true and that the list holds all 4 files. It must also check that the window does go away afterwards, and that exactly one message was shown, so the deferred close doesn't ask twice.